The tracer does not recognise socketpair. It treats the call as an unknown syscall, so the two connected descriptors it creates are never linked. Traffic between the two ends cannot be followed. A successful socketpair should be tracked so both ends are known to be connected.

Right now the known table maps syscall numbers to Call values for reads, writes, send and receive calls, and anything missing from it falls through as "other". In on_entry, the default branch clears await_exit and hands the call to on_quick_call. So socketpair is never looked at on exit. That is the problem: the two descriptors exist only after the kernel returns, written into the caller's array. I'll add SYS_socketpair to known and have on_entry break for it, so the exit is still awaited. On exit, when s.ret is 0, the tracer can read the pair and link it. A failed call records nothing.

The names array is indexed by the Call enum, so its order must match. I'm placing "socketpair" between "recvmsg" and "fcntl", which only works if the enum value sits in that same position; I need to check the enum. A test should trace a child that creates a socketpair, writes on one end and reads on the other, and check that the two ends are linked. It should also check that a failing socketpair links nothing, and that "fcntl" and "other" still print under the right names.